An idle server with thousands of open but quiet connections spends most of its time in the periodic housekeeping pass, doing work that finds nothing to time out. Idle load should be near zero, and the pass's cost should not grow badly with idle connections.

Today housekeepingPass takes registryLock, copies the whole connectionsByName map of shared_ptrs into a local map, and releases the lock. Only then does it call checkTimedOut on each entry and collect the name and owner of each idle connection. With thousands of connections, that copy allocates a node per entry and bumps every shared_ptr's refcount, and later releases them all again. That dominates a pass that usually finds nothing. I'll drop the copy and run the checkTimedOut loop directly under the lock, collecting into the existing idle vector of name and owner pairs. The follow-up work stays outside the lock as before, including postCode1 and pulling each connection.

Holding the lock longer is the trade-off. checkTimedOut needs a look to confirm it stays cheap and never calls back into the registry in a way that could block. The lock is recursive, so re-entry from the same thread would not deadlock. A test should confirm that timed-out connections are still reported with the right owner, and that live ones are left untouched.